The name and row-use dialog helpers take the whole series store, but the column slots and row-use limits they touch belong to one worksheet. They should work on that worksheet's own state, so a worksheet's columns and limits are no longer tied to the shared store.

NameDialogFill, NameDialogAccept and RowUseAccept take a SeriesStore&. They read and write ColumnSlots, RowUseLow and RowUseHigh on the store, and they call ShowMessageStr on it for "Name has illegal form" and the row-use limit message. Those fields describe one worksheet's layout, not the series store. A WorksheetState type that owns them and also gives access to its store is the natural place for them. So I switch these declarations to take WorksheetState& and drop the series_store.h include for worksheet_state.h. In the implementations, slots and limits come from the sheet. Messages still go through the store, which NameDialogAccept and RowUseAccept fetch with sheet.Store().

Everything that calls these functions has to change too. TNameFrm should hold a sheet_ instead of store_. The WKS and text table entry points and ColumnInUse follow the same pattern. The test fixture builds a WorksheetState over its store and hands that to Worksheet. Tests should check that an accepted name lands in the sheet's column slot, that a rejected name leaves the column closed, and that RowUseAccept writes the sheet's limits and still rejects bad ranges with the same message.